The main window class exposes everything publicly: the menu actions, toolbar buttons, panels, edit boxes, status-bar labels, the timer, the page store, the receive-area flag, and every click handler. Tests and other code reach straight into these members, so any internal rename or restructuring breaks them, and nothing stops outside code from putting the window into an inconsistent state. I want the window's internals hidden. Outside code, meaning tests and screenshot tooling, should drive the window only through a small set of operations that match what a user can do. The controls should keep their designer names so they can still be found by name.

Today TMainForm declares its state under public. That covers ReceiveAreaShown, the SendPageStore pages, roughly thirty QAction and QToolButton pointers with designer names such as m_commonMode, Bt_commmode, BT_rwMode and btnResert, the send and receive panels with their widgets, the status-bar ElidedLabels, and Timer1. The handlers like m_previousClick and appendReceived are public too. Only closeEvent and resizeEvent (protected), and the build helpers, a few other helpers such as showPageText, and members such as sendThread_ and maintenance_ (private) are protected or private. The tests read form->m_commonMode->isEnabled(), form->ReceiveAreaShown, form->showPage->text() and so on directly. The class's whole layout is therefore its interface.

I'll make all of that private. The handlers keep their designer-derived names, because they still mirror the controls they serve. The data members move to the end of the class and get descriptive, trailing-underscore names: previousAction_, printAction_ (formerly m_send), testPageAction_, receiveAreaAction_, hideReceiveAction_, showReceiveAction_, sendArea_, receiveArea_, pageLabel_, portPanel_, statusTimer_, pages_, receiveAreaShown_, and so on. appendReceived goes private with the other helpers. closeEvent and resizeEvent stay protected.

The code itself offers an alternative: keep the old public names and just add accessors. That would leave the same coupling with more surface. Instead I'll rely on the fact that NewAction already passes the designer name as the object name. Tests can locate controls with a FindControl helper by "m_commonMode", "MemoSend", "Cb_ShowHex" and similar names. That means every control must actually carry its designer name. The actions already do through NewAction. The widgets built in the panel and toolbar code probably need explicit setObjectName calls, and I still need to check each one. The timer is created with new QTimer in the constructor, so it needs setObjectName("Timer1") added there.

For what a user does, I'll add a few public operations. showReceiveArea(bool) behaves the way the "Show Receive Area" command does. print() sends the shown page, like "&Print". setPageText and pageText read and write the send area's text in its current view, exactly as typed. currentPage() returns pages_.CurrentPage. chooseReceiveHexView(bool) ticks "Hex Format" over the receive area. The existing receiveAreaShown() override now returns receiveAreaShown_, and receiveLog() stays public.

There are edge cases. pageText has to respect the hex view, so it should return what the user sees rather than raw page bytes. showReceiveArea should probably run the same path as the menu handler rather than flipping the flag, so layout and action-enabled states stay consistent. The rename also reaches the .cpp files. buildActions, the constructor's layout and its MaintenanceCommands construction with restoreButton_, and connectHandlers all need updating. Anything outside the class that touched these members, such as screenshot code or MaintenanceCommands, needs a look, since that access now fails to compile.

The tests should pin down a few things. The initial-state checks must still pass when controls are looked up by designer name: m_commonMode, Bt_commmode, BT_rwMode and m_previous disabled, m_next enabled, m_statusBar checked, and receiveAreaShown() false. The page label lookup must still read "Page: 1 , Total: 20". The new operations should agree with the corresponding menu actions. A test should also confirm that each object name lookup finds exactly one control, so a missing setObjectName shows up quickly.